When Vistello saves a project, it silently overwrites the file even if another program, or a second Vistello window, has changed it since this window read it. One of the two lists is then lost without warning. Saving should notice such a change, keep the other version under a separate name, and tell the user where it went. Separately, Generate in the window and the command-line generate command each decide for themselves when to refuse a run. They should refuse in the same cases, so that a project that builds in one builds in the other.

Today the main dialog's WriteProjectFile formats the project text and writes it straight to ProjectFileName(). ReadProjectFile creates the file if it is missing and reads it, but it keeps no record of what it read. So a save cannot tell whether the file on disk is still the one this window loaded. I will take a FileStamp of the file when it is read and again after every successful write. I will hold it as m_projectStamp, an optional because no file has been read yet at start-up. The stamp should be taken before the read, not after. That way, a write by someone else that lands between the stamp and the read shows up as a change later, and is never mistaken for the version we hold.

Saving then splits into WriteProjectTo(fileName, keepOtherVersion), with WriteProjectFile calling it for the current project with the check on. ChangedElsewhere(fileName) compares the file's current stamp with the one held. When they differ, the file on disk is copied aside first, and the user is told what name it was kept under. If the copy cannot be made, I do not write at all and show the usual write error, because overwriting then would lose the very data this change exists to protect. Saving to a new name probably wants the check off, since the stamp belongs to the old file. I need to look at how OnFileSaveAs and OnNewProject reach the writer to make sure they pass the right flag. ShowProjectCaption keeps the caption rule in one place: New Project shows the full program name, as that command always has, and every other path shows the short "Vistello: " form.

For Generate, OnGenerate currently does its own checks in order: an empty list, a template it reads through LoadTemplateFile, and an output folder that must exist. It then appends a separator to m_strOutputFolder and hands the template text to WritePageSet. The command-line generator has its own version of these rules. I will move the decision into a shared PrepareGenerate that returns either a GenerateRequest or a GenerateRefusal. The dialog shows each refusal in ShowRefusal with the same texts it uses today, and WritePageSet takes the request instead of the raw text. LoadTemplateFile goes away. The dialog still refuses when m_nEntryCount is below one before it prepares anything, and it copies request.outputFolder back into m_strOutputFolder so the field keeps its trailing separator as before. The order of the checks matters: nothing is written unless the template was read and the folder exists.

While I am in the header, I will move the command handlers and the new helpers into the private section. Nothing outside the dialog should call OnAdd or OnGenerate directly; they are reached through MapCommands. I will also switch the includes from platform/ to the files/ and framework/ headers. m_strToolTips becomes a bool m_bToolTips defaulting to true. The preferences loading and saving, and whatever reads that member, still need a look to confirm that they are converted to and from the stored form.

The edge cases I need to get right start with a project file that did not exist and was just created. It gets stamped right after creation, so the first save does not report a spurious change. A file that cannot be created leaves the stamp as it is. A failed write must not update the stamp either, so a later save still sees the change.

Tests should pin down four things. A save after an outside write keeps that version aside, then writes ours, and the message gives the kept name. A save with no outside change touches only the one file. A failed copy-aside writes nothing. And the dialog and the command line refuse the same projects for the same three reasons.